Qt's standard buttons still show English text even when the application runs in another language. A Russian interface ends up with "Yes", "No" and "Save" next to Russian messages, and the same happens in any box or button row that Qt builds itself. These buttons should follow the interface language. Where no Qt translation exists for a language, they should stay in Qt's English. Message boxes must keep returning the same answers as they do now. The mixed-language dialogs look broken and confuse users who don't read English.

AppMessageBox turns MB_YESNO and similar flags into a QMessageBox with Qt's standard buttons. Qt supplies the texts of those buttons, and of the buttons in a QDialogButtonBox, from its own translation catalogue. Nothing loads that catalogue for the interface language, so Qt falls back to English. Relabelling the buttons inside AppMessageBox would fix only our own boxes, not a QDialogButtonBox or any other dialog Qt assembles. The better fix is to load Qt's translations for the chosen language and install them on the application. The call should report whether a translation was found.

The main edge case is switching languages. If ru is loaded, then de, then a language with no translation, the last call must leave Qt in English. So a new load has to remove whatever translator was installed before it; it cannot just add another on top. Answers must not depend on the visible text. I expect Yes to still give IDYES and No to give IDNO because the mapping goes by standard button rather than by label, but I want a test to confirm that once the labels change. I also still need to check where the Qt translation files come from at runtime and that startup calls the loader with the interface language.

The test should run over ru, de and a made-up code, and check that the load result is true, true and false. For each case it should check the Save button of a QDialogButtonBox. It should also check the Yes and No buttons of a box raised through AppMessageBox with MB_YESNO, comparing labels with the mnemonic ampersands stripped. Clicking each button should still produce IDYES or IDNO.